When a Windows file call fails, the platform layer returns only the bare Windows error number. The launcher's logs need a readable cause on one line. Updates also need file moves that replace old files, but the name MoveFile clashes with the windows.h macro and cannot be used.

At present LastError only casts ::GetLastError() to a uint32 result code and hands it back. Callers get a number, and nothing keeps it around for a later readable message. Many call sites already go through win32::LastError(), and some of them are new ones in the file-system backend whose result is dropped before returning nullopt. So the cheapest single place to capture the cause is LastError itself. It records the error through a per-thread NoteError, which ignores 0, so LastErrorText in platform/ErrorCodes.h can name it afterwards. Adding the recording to each caller instead would probably miss some of them. NoteError only needs declaring here, and its definition and LastErrorText still need writing.

windows.h maps MoveFile to MoveFileA/W, which would rename the platform's MoveFile. I add #undef MoveFile next to the other undefs, and tests must include this header before the platform headers. A test should check that a failed DeleteFile yields a non-empty LastErrorText with no CR/LF in it.